When a channel's CONFIG.INI carries a mode word the device knows but the mode list does not, for example "Recorder", the channel page should show that word as it is, in quotes. An unrelated Apply on that page should write it back unchanged. Today that Apply also rewrites the channel's own state, caption and enable state as if the mode were known to be on. The device, not the form, should decide what such a mode means until its next reply.

After an upload, UpdateChannelButtonsAfterApply looks for the tuning button that is down on a channel with a nonzero entry in DeviceState.ChannelModes. For that channel it sets ChannelStates[k] from sComboBox2: off when the index is 0, 0 otherwise. Probably the combo holds the list's words first and then the foreign word as an extra entry past them. In that case the index is neither 0 nor a known mode, so the code marks the channel as on. That changes its button caption and enabled state on the strength of a guess. If the device runs no such mode, it will report the channel as off, and the form contradicts it.

I am keeping the change narrow. When sComboBox2's index is at or beyond cfg::ChannelModeWords().size(), I set k to -1, so nothing about the channel's state is touched and the next device reply decides. Mapping the foreign word to "on" or "off" would only move the guess elsewhere. Dropping the word on save is worse still, because it would destroy the user's setting. Showing the quoted word and writing it back unchanged probably already work, but I still need to check that.

The test loads channel 2 with mode=Recorder. It expects the combo to read "\"Recorder\"" and the mode sub-panels sPanel20, sPanel28 and sPanel29 to be hidden. Then it forces the state to kChannelStateOff, toggles sCheckBox10 and applies. It checks that the file still contains the original channel text, the state stays off, and sBitBtn2's caption and sBitBtn19's enabled state are unchanged. Finally it restores the state.